When the user declines a page's dialog, that page should not be able to ask again right away. Today the hold applies only to the exact Origin or Referer string. The same page can get around it by asking from another subdomain or another page address (a different path, query or port) and put a new dialog on screen at once. The hold should cover the whole site. A refusal should also tell the caller whether the hold caused it or another dialog is simply open, so held-back refusals can be logged. File and folder dialogs should be held back the same way.

Right now `claim` takes the raw requester string. Under the lock it first refuses if `taken` is set. It then drops expired entries and refuses if `heldUntil` contains that exact string. `holdBack` stores `now + kDeclineHoldNs` under that same string. A Referer carries its path and query, and subdomains such as a1.loop.example.com and a2.loop.example.com are different strings. So each new address is a fresh key and slips past the hold. Both kinds of refusal also return the same empty `Turn`, so the route code cannot tell "held back" from "busy".

I'll put the reduction from header to site in its own helper, `requesterSite`, so it can be tested and fuzzed on its own. I'll call it inside the gate, in `enter` and in `holdBack`, rather than at each caller. Normalizing at the callers invites a mismatch where a decline is stored under one key and checked under another. Keeping it inside the gate keeps `holdBack(requester)` unchanged for callers. `enter` returns an `Entry` holding the turn and a `heldBack` flag. The `tryEnter` overloads keep returning a bare `Turn`. The order in `claim` stays the same, with the `taken` check first. So while the declined dialog is still open, a request from the same site reports an open dialog, not the hold. Judging by the expected keys, the site probably ignores subdomain, port and path. That means example.com/page?x=1 and other.example.com:8443 both fall under a decline from a1.loop.example.com, while app.example.org stays free.

Other places have to change too. `RouteContext::enterDialog(requester)` should return the `Entry` and log held-back refusals with the requester text cut to a bounded length. `pickPathOnUiThread` needs the requester. It should pass the requester on to the picker, whose interface grows that parameter, and call `holdBack` when the path comes back empty. That call happens while the request still holds its turn, so its next request cannot grab the screen first. The call sites of `pickPathOnUiThread` still need updating.

The test should pin several things. A refusal while a dialog is open reports `heldBack` as false, even after `holdBack` is called for that site. Once the turn is gone, sibling subdomains, page addresses and ports of the declined site are all refused with `heldBack` true. An unrelated site still gets a turn. A fuzz target should check that the key is bounded, valid UTF-8 and stable when applied to itself, and that every page under an origin keys the same way.